The bit-depth scan keeps a separate 64 KiB table of seen values for every colour channel, one more for alpha, and another for all channels together. A 16-channel file therefore drags over a megabyte of lookup tables through the cache for every sample, and even ordinary RGB files pay for several tables. The scan should use memory about the size of one value table, whatever the channel count, and run faster. Extremes, unique counts, UniqueValues order and per-channel figures must stay the same. Per-channel figures may be limited to files of up to 8 colour channels.

Right now TSampleSet allocates (AChannelTables + 1) × 65536 flag bytes: one table per colour channel, plus a last table prefilled with 1 so that alpha samples always look seen. FAny is a separate table for "seen in any colour channel". TChannelLayout expands the tables of a pixel into Bases, a vector of table offsets whose length is a whole number of pixels, at least 32 samples. CountAll reads Bases from memory for every sample and indexes seen[bases[k] + value]. So each lookup needs two loads, lands in one of up to 17 separate 64 KiB regions, and any new value forces a recount of a long block.

The flags of one value across channels fit naturally in one byte, with one bit per channel. A single 65536-byte FSeen, where each entry holds the bits of the channels the value was seen in, replaces every per-channel table and FAny. Any nonzero entry means the value was seen in some colour channel, so MinValue and MaxValue just look for nonzero entries. Alpha gets no bit (0), meaning "not counted", so it never sets anything and never fails the block test. I don't need a skip table for it. The cost is that a byte holds only 8 channels, so MaxChannelsReported drops from 16 to 8. Beyond that, all channels share bit 0 (ChannelsApart false), exactly as they used to share table 0.

For the fast path I want each sample's channel fixed at compile time instead of fetched from Bases. A fixed block of 12 samples is a multiple of 1, 2, 3 and 4 channels and of the four-sample ReadU16x4. I template the block test on the channel count and AND the entries of each channel into their own accumulator. One load and one AND per sample remain, and the channel bits are checked once at the end. CountAll dispatches sizes 1 to 4. Wider pixels skip the block path and go through CountEach entirely. That path is correct, just slower, and files of 5 or more samples per pixel are rare enough that I accept it. The remainder after the whole blocks also goes to CountEach.

In CountEach, a sample counts as new to its channel when bit & ~seen is nonzero. It is new to the file only when the whole entry was still 0, and only then does AddNew run. That keeps Count, the pattern flags and UniqueValues in order of first appearance. The pattern flags stay file-wide, not per channel. The channel index cycles through the pixel's bits, and each block and run starts at channel 0, as the callers already guarantee.

Elsewhere, DescribeChannel and GatherBits take a mask and test entry & mask. The default of 1 keeps callers that pass plain 0/1 flag tables working. ChannelDepths now needs the colour-channel count and passes 1 << channel. Planar scanning builds a one-element bit vector per plane. BitOf shifts by the sample index, and ChannelDepths assumes colour channels are indices 0..n−1. I should check that ColourChannelCount and IsAlpha agree on this, because a colour channel at index 8 or above would shift out of the byte.

Tests should show identical MinValue, MaxValue, counts, UniqueValues order and per-channel depths against known images with 1 to 4 channels, with and without alpha, interleaved and planar, in both byte orders. Sample counts that are not multiples of 12 must be covered, as must a 5- to 8-channel file that runs only through CountEach. A file with 9 or more colour channels should report no per-channel figures. Alpha values must never show up in the counts.